The control panel keeps its own private copy of where the level bars start, the 180-twip left edge. The core logic that computes bar ends, and its tests, now need that same starting point. The panel should use one shared definition of the bar start, so that the drawn bars and the computed bar ends cannot drift apart.

Today the control panel defines a file-local kBarX1 of 180 twips. It uses it in two places. The constructor places each bar's surface at that x, less half the 4-pixel pen width. showBar computes the bar length as the difference between the pixel position of bar.x2 and that start, clamped at zero, then adds the pen width. The form and the playlist controller now include a shared level-bars header, and tests compare bar ends against LevelBarEnd. So the start coordinate belongs with the level-bar math, not inside the panel. A second local constant would let the two quietly disagree.

I will drop the local kBarX1, include the level-bars header, and use its kBarStartTwips in both places. I am assuming it still means 180 twips, and I need to check that the header defines it that way. The comment in the constructor still says 180 twips, so it must stay accurate. The clamp in showBar still covers a bar end before the start. A test should pin down that the surface's left edge and its width are unchanged for a known x2.